The OBJ, OFF and ASCII PLY writers each carry their own copy of the same loops for formatting vertex and triangle lines. Any fix to number or index formatting has to be made three times. The formatting should be shared, with every writer's output staying byte-for-byte identical.

Today each text writer builds its lines by hand. It clears `line`, pushes any prefix character, loops over three coordinates with `AppendModelValue` or three corner indices with `AppendIndex`, and ends with a newline. The copies differ in small ways. OBJ writes "v" and puts a space before every coordinate, while OFF and PLY have no vertex prefix and put spaces only between coordinates. OBJ faces add 1 to `IndexOf`, while OFF and PLY faces use "3" and the raw index. I will add one point-line helper and one face-line helper beside `IndexedPoints`. The prefix is a `string_view`. A coordinate gets a leading space only if it is not the first one or the prefix is non-empty, which keeps OFF and PLY vertex lines free of a leading space. The index offset is a parameter, so OBJ passes 1 and the others pass 0. Using `assign` keeps the buffer's capacity from line to line.

One thing needs a look. OFF and PLY used to pass the `uint32_t` index straight to `AppendIndex`, and they will now pass it widened to `uint64_t` plus 0. That should print the same value, but I should confirm what `AppendIndex` takes. Binary PLY stays as it is. Tests should compare the full OBJ, OFF and ASCII PLY output against the current output. They should check for no leading space on unprefixed vertex lines, 1-based indices in OBJ and 0-based indices in OFF and PLY.